The table-driven tests in the alarm suite read every column of the current row into a named local with QFETCH before they can use it. In matching, daylightSaving, stateTexts and sounds, a block of those declarations stands between the test name and what the test checks. Each value is used once or twice, so the declarations are mostly noise, and the column names end up written in two places. I want these tests to read a row's text directly where it is used, so each test body is just its check. Behaviour and coverage must not change.

Every _data() function here fills its rows from a text table with addRows, and every column is a QString. Because of that, each test body opens by pulling the columns out with QFETCH. matching fetches four strings, uses time once to build a QTime, and uses boxes, date and due once each. daylightSaving fetches four strings only to pass them straight on. The prelude is longer than the logic, and a column name appears twice: once as the QFETCH variable and once in the addRows list.

The shared helper will gain a small function, cell(column), that returns the current row's text for a column. It can read the value through QTest::qData with QMetaType::QString. That is the same lookup QFETCH does, so the type checking and the failure on a bad column name should stay as they are. Since all columns are QString, one non-template function is enough. With it, each use becomes an inline call. In matching, the QTime can still be built once from cell("time"), because at.hour() and at.minute() both need it. daylightSaving collapses to a single QCOMPARE. In stateTexts the fetches of boxes and language go away, and QTEST keeps checking the "text" column as before. In sounds, alarm is read once into k, which is still used in the index math and in waveCaption. caption, options, language and samples are each read where they are needed.

I am not removing every QFETCH. In sounds, file is compared against "none" and also wrapped in a list, so I keep that QFETCH rather than call cell twice for the same value. The rule is simple: a value used once is read inline, and a value used more than once can stay a local. The other test files are getting the same treatment, so the style stays the same across the suite. Several places there keep QFETCH locals, such as moment, which is used several times.

Edge cases are few, because this only changes how values are read. cell returns a copy of the stored QString, so calls such as .toInt(), .split(u' ') and .toLatin1() behave as they do on the old locals. qPrintable(cell("at")) makes a temporary string that lives until the end of the full expression, which covers the call to utc. A misspelled column name would still fail the test, as it would with QFETCH. The column lists in the addRows calls stay unchanged, and so do the tables.

The alarm tests need no new test, since they are their own check. Running the whole suite should show the same data rows passing, with matching, daylightSaving, stateTexts and sounds giving identical results. The helper's header needs the declaration with a short comment. Any test file that now calls cell must include that header. This one probably already does, since it calls addRows.